When a mistake is found deep inside a nested check, such as an integer too big for i32 inside a field, the wrapping errors lose what the inner check knew about how to fix it. Only the unknown type name survives. Tools should still be able to offer a mechanical fix suggestion at the outer level.

Right now `wrap` builds an outer field error from the inner message and copies only `unknown_type()` across. `validate_value`'s `check` lambda does the same when it turns a type's validation failure into `invalid_type`, and `fail_item` does it again for list items. So once VyrlError carries a slip kind and its line, every one of these wrap points drops them. `fix_hints` would then see `Slip::none` on the error a tool actually receives. Adding a second setter call at each site would work, but the next hint added to VyrlError would have to be threaded through every site again. One `keep_hints_of(inner)` that copies everything the inner error knew keeps the wrap points uniform. Hints never appear in the message, so messages stay unchanged.

A test should nest an out-of-range i32 inside a field of a schema value, probably also inside a list item, and check that the outermost error reports `Slip::i32_out_of_range`. It should keep `slip_line()` for the line-bearing slips and still carry the unknown type name.